Component helpers that the registry builds for pages and nested elements currently resolve their templates, bundles and bindings through the process-wide installed application. With more than one application instance in a process, a registry can therefore load another application's components. Each registry should build components against its own application.

Right now PVComponentRegistry::elementInBuild and pageWithName call PVComponentHelper::componentHelperWithNameAssociationsTemplate with only a name, associations and a template. The helper's init then asks servicesFor(PVApplicationServices::installed(), name), so the bundle, the parsed template and the declaration substitution all come from whatever application is globally installed, not from the registry doing the build. I am adding an overload that takes the application explicitly, and both registry call sites will pass this. The registry is probably itself the PVApplicationServices for its application, but that needs a check. I am keeping the old three-argument form and having it fall back to PVRuntime::host().applicationServices(), so other callers keep working. Threading the application through is better than swapping the global during a build, because a swap breaks under nesting and concurrency.

The application also has to reach the declaration parser and association evaluation. That means elementWithStringTemplateApplication, valueWithComponentControllerInContext, and synchronizeCurrentObject taking the context's application object. A test should build a page in two registries for different applications that share a component name, and check that each page gets its own template. It should also check that a missing page directory still comes out as a 404.